The article list page's source doesn't match the project's formatting conventions. The continuation parameter in the `beginBulk` definition is indented one column too far. Several `co_await` statements in `insertCode`, `addTask` and `stopTasks` run past the line-length limit. Sibling pages such as the site list and SEO push pages are being brought into line at the same time. This file should be made consistent with them so that the formatter reports nothing and future diffs show only real edits. No behaviour should change.

Today the `beginBulk` definition wraps its `OptionsDialog dialog` parameter onto a second line, and that line sits one space past the first parameter it should align under. In `insertCode`, `addTask` and `stopTasks`, the declarations that await `runBusy(...)` or `beginBulk(...)` are written on a single long line. Passing the Chinese confirmation strings or the `FailureToast::Notice` argument pushes them well beyond the column limit the formatter applies. In the sibling files the same kind of statements are being rewrapped. The style I'm matching breaks after the `=` and indents the `co_await` expression by four spaces on its own line.

I'll apply exactly that wrapping and nothing more. I'll realign the parameter so it sits directly under the first one, and split each overlong `const Json answer` or `const std::optional<BulkStart> start` after the assignment. One alternative is to break inside the argument list, the way the multi-argument `runBusy` call in the site list page still does. Here, though, each call fits on the continuation line once it moves down, so a single break is enough and stays consistent. I'll leave the expressions themselves untouched. That covers the ternary choosing `dialogs.insertImage` or `dialogs.rewrite` on `name == u"配图"`, the `confirmation("停止任务", ...)` arguments, and the `QString()` busy label. The self-guards and the `kMaxFollowed` check stay in place as well.

Since this is whitespace only, there is no behavioural edge case to handle. The thing to verify is that the file compiles identically and that running the formatter over it afterwards yields no further changes. There is no new unit test to write. The existing tests for bulk insert, add-task and stop-tasks should keep passing unchanged, and a formatter check in CI, if the project has one, is probably what pins this down. Other files in the same directory likely need a look for the same drift.